Every start of the game clears away temporaries that an interrupted write of the settings file or the log might have left. Today any name of the form "Options.ini." followed by six letters or digits counts as one of those temporaries. A player's own copy such as "Options.ini.backup" fits that form, so the next start deletes it without warning. The log file has the same problem. Temporaries need a name that a player's own files cannot plausibly match, so that only the game's own leftovers are removed. The end-to-end tests should then check that a ".backup" file survives a start.

Right now ReplaceFile builds its temporary by appending kTemporaryPattern, which is ".XXXXXX", to the host path and handing that to mkstemp. IsTemporaryNameOf recognises a leftover by three checks. The name must be exactly the base plus seven characters. The character right after the base must be a dot. The last six characters must all be alphanumeric. The cleanup on start relies on this test, both in RenewPlayerCopy for the settings copy and probably in the engine's Init for the log. The trouble is that "backup" is six letters. A file the player made, "Options.ini.backup", passes all three checks and gets deleted as if it were ours. Any six-character extension does the same, such as "log.txt.backup" or "Options.ini.a1b2c3".

I want to put a fixed mark between the file's name and the random part, and I'll use ".tmp-". mkstemp insists that the template ends in the X's, so the mark has to come before them rather than after. I'll split the constant into kTemporaryMark and kTemporaryRandom. ReplaceFile will join the two when it builds the template. IsTemporaryNameOf will check the total length, the base prefix, the exact mark at the base's end, and then alphanumerics only in the tail. I considered moving the temporaries into their own subfolder or giving them a hidden dot prefix. I'm keeping them beside the target because the rename that follows the write should stay in the same directory, and the cleanup already scans that folder for names tied to the base. Adding the mark is the smallest change that removes the clash. A player's own copy is very unlikely to end in ".tmp-" followed by six characters.

One consequence is that a temporary left by a build that used the old form will no longer be recognised. It stays on disk as an ordinary file. The cleanup can't tell such a file apart from a player's own, so leaving it is the right call. The new test lists "Options.ini.a1b2c3" among the names the game must not touch, which pins that choice down. The existing behaviour for directories and symlinks whose names match must carry over unchanged: the start leaves them alone and removes only regular files.

The tests that spell out temporary names all have to change. In this end-to-end file, SettingsTemporaries looks for names starting with "Options.ini.tmp-" followed by six characters. The stale half-written file, the directory and the symlink get the ".tmp-" form. The list of files that are not the game's grows to include "Options.ini.backup" and the old-style "Options.ini.a1b2c3". The test still asserts that each of those keeps its exact bytes after the next start, and that the directory and the symlink are still there. In the player-folder unit test, the temporary gets the new name, and I'll add a ".backup" file whose content must survive RenewPlayerCopy. In the engine test for the log, the leftover is renamed to "log.txt.tmp-k3Xa9Q" while "log.txt.old" still stands as the player's own file.

While I'm in this file I'll let the formatter settle a few things. The unistd include moves up next to gtest, and a few long call expressions and the shell-string continuation lines get re-wrapped. None of that changes behaviour.

The key thing for the tests to pin down is that a name with six letters after the dot but without the mark is never removed, and that a name with the mark is removed. The cases with five and seven random characters can stay in the list, but they have no mark, so they cannot catch an off-by-one in the new length check.